The report query tests each manage their own temporary directory, a database counter, and saving and restoring the time zone by hand. This setup is copied in several test classes. A single shared fixture should handle it, so each test gets a fresh database path under a chosen zone and the zone is reliably put back.

Right now TestGenerateDayQueries holds a QTemporaryDir, an int databases counter and a QByteArray zoneBefore. initTestCase checks the directory is valid and calls setZone("Europe/Berlin"). cleanupTestCase calls restoreZone. init builds dbPath from dir.filePath with an incremented "db%1.dat" name. TestGenerateAverageQueries repeats exactly the same pattern, and other report tests probably do too. Because of that duplication, the zone restore depends on each class remembering to pair it up.

I'll put all of this into a Workspace object in ReportFixture. Its constructor takes the zone, isValid reports whether the directory was created, and nextDatabase hands out fresh paths. Restoring the zone happens in its destructor. I hold it in a std::unique_ptr created in initTestCase, not as a plain member, so the zone switch still happens at test-case start and not when the class is constructed. cleanupTestCase resets it to restore the zone and remove the directory. I need to check that the Workspace destructor restores the previous zone. I also need to check that consecutive nextDatabase calls give distinct paths, so each test starts on an empty database.